The random generator's tests include one that writes an entropy file into the build directory, checks that seeding from it matches array seeding, and then checks that two clock-seeded generators differ. It depends on the file system and on clock-fallback behaviour rather than on fixed reference values. It should no longer be part of this suite, leaving only the deterministic seeding checks.

The test seeds one generator from a file of 624 words (RandomGenerator::stateSize) written under KLADO_BINARY_DIR. It compares that generator's first 100 outputs with one seeded by seedByArray on the same keys. It then seeds two generators from a nonexistent path and expects them to differ within 10 draws, relying on the clock fallback counting each seeding. That ties the suite to a writable build directory, to std::remove cleaning up, and to a fallback that is not a fixed reference. The other tests here compare against known reference sequences, such as ArraySeedingMatchesTheReferenceImplementation, and do not need any of that.

I am dropping the whole test rather than keeping only the file half. The file half mostly restates array seeding, which the reference test already pins. Alongside this, other suites drop similarly environment-bound tests, such as the root-only 64 KiB tmpfs case and the fifo target. Once it is gone, I should check whether this file still needs the includes it used, probably cstdio, string and vector. Whether seedFromEntropy is still exercised anywhere else still needs a look.